Converting a large bitmap, such as a 32-bit screen grab, to a smaller pixel format like 24 bits currently allocates a whole second picture. Memory use briefly doubles. When the new format needs no more bytes per row, the conversion should reuse the existing pixels, and the results must stay identical.

Today SetPixelFormat, past its early return, builds a converted TBitmap with TOverwriteAll and fills it row by row. It takes the fast Convert32BitRow path for 32-bit sources going to 15, 16 or 24 bits, or otherwise goes through UnpackRow and TRowPacker. Then it moves the new bitmap over this one. When RowStride for the target's BitsPerPixel is no larger than stride_, the rows can be written over the old ones from the top down. Each new row ends before the next old row begins, and within a row no pixel lands later than its source. So I split the row loop into a static ConvertRows that writes to a raw pointer and stride. SetPixelFormat and a new ConvertInPlace both call it.

ConvertInPlace uses DefaultPalette, then shrinks the buffer with a new PixelBuffer::Shrink built on realloc, sets format_, stride_ and palette_, and zeroes the padding. One hazard is that Convert32BitRow's 24-bit path memcpys directly from row to out. With the two overlapping, each pixel must pass through a local value first. The general path is fine because UnpackRow reads the whole row into colours before packing, though TRowPacker probably still needs a look to confirm it never reads from its output. A test should convert device, 32-bit and 24-bit sources into 24-, 16-, 15- and 8-bit targets across awkward widths and several rows, comparing every pixel with the expected quantised or nearest-palette colour.